The item import, and the other builder operations around it, read and write one process-wide builder state through a global accessor, and the import finds its target category implicitly from that global. As a result, a benchmark or test cannot give an import its own catalogue and category without resetting shared globals, and the tests depend on hidden coupling. The wanted outcome is that import (and opening, closing, compacting and backing up the main database) work on a state object and a category passed in by the caller. The import tests should keep checking the same behaviour through the test state.

Right now the import tests set `builderState().gCategoryCode` in `init()` and call `runImport(path, checked, hooks)`. The import then finds its database, its recordsets and the target category through the global `builderState()`. The tests reach through that same global for `gDB`, `rsItem` and `rsCategory` when they verify results. The fixture calls `useFolder`, calls `OpenMainDatabase(false)`, and registers the explorer with `setExplorer`. All of it rests on one singleton, and the benchmark has to call `ResetBuilderState()` before every run.

The root issue is that the import signature hides its two real inputs: the state it mutates and the category it imports into. I'm changing `runImport` to take the `BuilderState&` and the category code explicitly. The database lifecycle functions change the same way: `OpenMainDatabase`, `CloseMainDatabase`, `CompactMainDatabase` and `BackupMainDatabase` all take the state. The header also moves from the catalogue-db area to `builder/state/BuilderState.h`, which probably means includes elsewhere need updating too. The benchmark can then construct its own `BuilderState s` on the stack, open the catalogue into it, import, and close it, with no reset step.

I could keep the category implicit by reading `s.gCategoryCode` inside the import. Passing it separately makes the target explicit at the call site and lets a caller import into a category that is not the current one. I'm choosing the explicit argument. In these tests I'll pass `kv::test::state().gCategoryCode`, so the observed behaviour matches today's. An alternative is to keep `builderState()` as a thin wrapper around a test instance. That would hide the dependency again, so the tests should use a clearly test-scoped accessor, `kv::test::state()`, from the state test-support fixtures. `kv::test::startTest(folder)` replaces `useFolder` and presumably also gives each test a clean state. I still need to confirm that it resets everything the old reset did.

Ordering is the main edge case. `roundTrip` and the protected-category test change `s.gCategoryCode`, or the category rows, before calling the import. The argument is read at call time, so it must be read after those updates. Building it inline as `kv::test::state().gCategoryCode` takes care of that. `roundTrip` resets `gCategoryCode` to `m_f.empty` inside its loop, and that reset has to stay ahead of the call. The explorer hook now lives on the state (`state().explorer`). `RecordingExplorer` must set it in its constructor and clear it in its destructor, so a dangling pointer never outlives a test.

Beyond this file, the transfer fixture needs to open through the test state. `itemCount` has to query `kv::test::state().gDB`. The maintenance tests need to pass the state to compact and backup, and the benchmark needs to own its state. Any production callers of these functions, probably the builder UI, also need to pass their own state and current category. That still needs a look across the project.

The tests should keep pinning down what they already do. A round trip with both delimiters imports two items and reports "Total 2 Items imported. ". File problems yield the expected messages and leave the row count and sequence unchanged where nothing was added. Unchecked fields come through empty, and yes/no cells need an exact "True". A protected category stays closed without a password hook. Thumbnails are made only for picture files. Cancelling stores nothing, and refused files fail within the watchdog. Encodings survive the import. Together these show that moving to explicit state changes no behaviour.